The two blank-moving searches in the puzzle solver each end with the same block of code. That block walks the search's back-links from the found state to the start and plays the blank's moves. Any fix to it has to be made twice and could drift apart. I want this replay written once and shared by both, with no change in behaviour.

Both searches work the same way after their breadth-first loop. If found is below zero they return false. Otherwise they follow cameFrom from found back to start and collect each state's blank cell as state % n. They then call step on those cells in reverse order and return true. The two copies match. I will move them into one private helper that takes start, found and cameFrom. The helper reads n from cellCount(), which matches the comment that states encode the blank's cell in their lowest digit, base cellCount(). I still need to confirm that the local n in both callers really is cellCount() and not some other size.

Each search then ends with found >= 0 && the helper call. The short-circuit keeps the failure case as it is: nothing is replayed and false comes back. If found equals start, the route is empty, nothing steps, and the result is true, just as before. This change should not alter behaviour, so the existing solver tests are the check. A test should pin that each search still moves the blank along its found route and returns false, leaving the board untouched, when no state is found.